When the main window grows to a larger size, it can end up reaching past the edge of the available screen area, leaving part of it out of reach. Only a saved position is pulled back on screen today. A window that grows should stay fully visible too.

Today OnScreen sits inside the file's anonymous namespace, next to AvailableArea. Its job is to clamp a wanted top-left point so that a window of the given size fits in the area. Each coordinate is capped at right + 1 − width (or bottom + 1 − height), then raised to at least the area's left or top. So a window larger than the area keeps its top-left corner visible rather than its far edge. Only LoadAndApplySettings seems to use it, for restoring a saved position. Nothing re-applies the clamp when the window later gets bigger.

Rather than write a second clamp elsewhere, I move OnScreen out of the anonymous namespace so the resize path can reuse the same rule. That path is probably in another file, and it needs a declaration in a header, which I still have to add. I also update the comment to cover growth. A test should pin down three cases: a grown window near the right or bottom edge gets pulled in, one that already fits stays where it is, and one wider than the area lands on the area's left edge.